Exporting a large grid to CSV can take several seconds, and during that time the mouse cursor shows no sign of work, so the app looks hung. Show the busy cursor while the file is being written, and make sure it always goes away afterward, including when a page fails to read.

The hourglass already exists here, but only as a WaitCursor class in this file's anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. Because it is file-local, the grid export code cannot use it, so exportGrid calls writeCsvFile with no cursor feedback at all. I want to move the class unchanged into a shared header, ui/wait_cursor.h, and include it in both places. Duplicating it would let the two copies drift apart. Calling set and restore by hand in exportGrid would leak the override on any early exit.

In exportGrid, I scope the guard tightly around writeCsvFile and keep the result in a local. That way the cursor is restored before dialogs.warn appears, and the user does not face an hourglass over an error box. The large-sales export test, where a page cannot be read, should then also check that QApplication::overrideCursor() is null afterward.